The bookings board should cope with a failed start or a lost database server, when there are no business objects and no database connection. It should show an empty board with the line "预定：没有预定资料", and every filter and page command should leave it empty. This needs a test so it cannot quietly break.

The bookings form, frmBooks, is tested against a live database in its other cases. Nothing yet covers the state after a failed start or a lost server. In that state gBusiness is null, gConnection is a default QSqlDatabase, and BusinessData has no connection. I want a test that builds the form in exactly that state and checks it. The table-states form is getting the same kind of check, so the two boards should behave alike.

The test resets the form and deletes gBusiness. It clears both connections and then builds a fresh frmBooks and shows it. Once the window is exposed, lblInfo must read "预定：没有预定资料" and the third period cell must be hidden. Then I tap commands 1 to 6 and end on 1 again. After each tap nothing may be shown. At the end the info line must be unchanged.

If the form still reaches for gBusiness or runs queries on an invalid connection, this test should expose it. That code path probably still needs a look. I am putting the case before filters, and I should check that the later cases' setup rebuilds gBusiness and the connection.